The tree view's group handling still reads and writes an entry's name directly on the node. In-place renaming, the delete-group prompt and the group edit dialog all do this. The entry tree is becoming the single owner of entry data, and every change has to go through the book that owns the entry. This view must follow that rule so renames and dialog edits stay consistent with the tree and the list view.

Right now CTlwTreeView::renameInPlace hands entry->name to encodeTypedName and then assigns the encoded bytes straight to entry->name. deleteSelectedGroup and editSelectedGroup also read group->name for display text. editSelectedGroup calls CGroupDlg::storeInto(*group), which mutates the node on its own. The node's fields are turning into accessors. The tree now exposes SetName, and the dialogs' storeInto takes the EntryTree as well as the node. So this view has to go through document_.tree.

For renames I call document_.tree.SetName(entry, *bytes). For the group dialog I pass document_.tree into storeInto. Every place that reads the name uses entry->Name(). encodeTypedName still takes a std::string for the original name, so I build one from Name(). That is probably a string_view, judging by how the dialogs copy it.

I keep the item's text refreshed from Name() after the write, not from the bytes just encoded. That way the label shows whatever the tree actually stored. A test should check two things: an in-place rename updates both the stored name and the item text, and accepting the group dialog renames through the tree. The early returns on a null entry or a refused encoding should leave both untouched.